Measuring a line's display column is slower than it needs to be. The current code looks at every character to find tabs, yet nearly every NC and HPGL line has none. Big programs are now loaded, converted and saved off the GUI thread, so per-line costs add up. Lines without tabs should be measured cheaply, and the resulting columns must not change.

MeasureWith walks the text one character at a time. It adds one column per ordinary character, and on a tab it sets hadTabs and advances by TabPad<Pow2>(col, width). For a line with no tabs that is a branch per byte just to get the line's length. I would rather let string_view::find locate each tab. The run of ordinary characters before a tab adds its length in one step, the tab pads from the column reached, and the search resumes after it. When no tab remains, the result is col plus whatever is left of the text. A tab-free line then costs one search plus an addition.

Edge cases: empty text returns 0 with hadTabs false. A trailing tab pads and then adds zero. Consecutive tabs give zero-length runs, so each tab pads from the column the previous one left. A test should compare the new function with a per-character reference over random mixes of tabs and text, for both a power-of-two and another width, and check hadTabs as well.